The sources, this test file included, no longer match the project's formatting rules. Lambdas keep their opening brace on the call line, trailing comments are not aligned, include order is off, and long signatures and calls wrap at different widths from one file to the next. A formatting check or a plain formatter run therefore rewrites many files. The code should be brought into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter produces. In this test file the lambda given to `std::thread sender` opens its brace on the same line as the capture list. The formatter wants that brace on its own line with the body indented beneath. In ConsoleLineTypedWithF11EntersThroughFrameEventSix, the trailing comments on `app.AddListener(&app)` and the following `app.Send` are not aligned. Other files have the same problems: lambdas passed to `Listener.Poll` and in `GetUserFilePath`, an unsorted `core/DebugService.h` include, and declarations such as `RunFixedSteps` and `ClassWindowProc` that run past the column limit.

I will accept the formatter's output as it is and not hand-tune it. The aim is that running the formatter again changes nothing, so any hand adjustment would be undone on the next run. The one awkward result is the `cases` table in FixedStepsCarryTheRestAndStopAtTwentyFive. The formatter packs the first three entries onto one line and moves the comments around. That is harder to read than one case per line. I could wrap the table in a formatter-off region, but I would rather keep the sources free of exemptions, so I take the packed layout. The values and comments stay exactly as they were, including `{0.05, 1, kStep}` and `{2.0, 25, 2.0}`.

Nothing here changes behaviour, and there is nothing new to test. The existing tests should pass unchanged, and a second formatter run over every touched file should produce no changes.